When REC is refused because another program holds the log's name, the engine's box builds its text on its own, apart from the wording the name-lock side uses. The message should come from one place and name the log correctly, whether the path is the log itself or one of its files.

Today DiskCauseText handles DiskCause::kNameHeld by formatting the kStrLogNameInUse string with the raw path. The name-lock code in platform/files/log_name_lock.h can build the in-use text through LogInUseText, so this is a second, separate wording. The path can be one of the log's files or the bare log name, and a bare name such as "D/WELL" may itself contain a dot. So I test it with IsLogFileName(FileNamePart(path)). I pass a log file's path as it is and add a trailing "." to anything else, so LogInUseText can probably read it as a log name rather than a file. Once nothing formats kStrLogNameInUse, its enum entry goes. Whether string 36515 stays in the string table still needs a look.

In the tests, the NameInUse helper must build its expectation through LogInUseText so it matches the engine's box. A further case should run REC over another user's log in a sticky, world-writable folder. It expects the 37082 text naming the log file and the folder, and checks that the old log is left whole. That case needs root and a way to drop the permission override, and it skips otherwise.